The user unit file reader trusts whatever file it is given. It reads the whole file, however large. It opens any path that exists, even when that path is not a plain file. A UTF-16 or UTF-32 file gets decoded into garbage instead of being refused. Control characters in a line or in a "'Un=" title go straight into the catalogue and into error messages. A tiny coefficient that is not quite zero also slips through. The user file should be as robust as the main data file: refuse what it cannot read, clean or reject bad lines, and keep the report readable.

Today readUserDataFile checks QFileInfo::exists, opens a QFile and calls readAll on whatever is there, with no size limit and no check that the path is a regular file. The bytes go to decodeDataFile, which only chooses between UTF-8 and Windows-1250, so a file saved as UTF-16 or UTF-32 comes back as nonsense. readUserLine and readTitleComment work on the raw text. Control characters end up in unit names and user titles, and they are echoed into the report. The coefficient check only refuses non-finite values and exact zero. A subnormal coefficient is accepted even though dividing by it during conversion can overflow, which is the very failure the comment about division by zero is meant to prevent.

The main data file reader and the editing path are moving to a shared readDataFileBytes, which returns Missing, TooLarge, Failed or Read, and decodeDataFile now reports an unreadableEncoding for UTF-16 and UTF-32 marks. The user reader should use the same pieces rather than keep its own QFile logic. That lets me drop the QFile and QFileInfo includes here. I map Missing to FileNotFound, Failed to PathAccess, and TooLarge to readermessages::fileTooLarge, each as a fatal file message. I also split the decoding and parsing into readUserDataBytes, which takes a QByteArray, so tests can feed bytes directly without touching the filesystem. A wide encoding is fatal there, before userFileEncoding is set and before any line is read.

For reporting I switch from DataFileReport::add with an explicit name to a FileReportWriter bound to the file name. Line messages are passed as lambdas, so the text is only built when the writer decides to keep it. That probably caps how many per-line messages a hostile or broken file can produce, and writer.finish() at the end probably accounts for anything that was held back. The reject helper becomes generic over the lambda, and every message in readUserLine is wrapped the same way, including tooManyRecords and commaInNumber. Messages about the whole file, such as invalidUtf8 and the fatal ones, stay eager through addFileMessage.

Control characters get the same treatment as in the main reader. If hasControlCharacters finds any, I replace the line with withoutControlCharacters, keep the owning QString alive for the view, and add a warning that names the line. The title comment gets the same cleaning before setUserTitleFromFile, so it needs the line number and the writer passed in. Cleaning happens before cutUserFields, so the fields and any later message only ever see clean text. A title that becomes empty after cleaning is still ignored by the existing isEmpty check.

For the coefficient, I widen the Overflow rejection to anything that is nonzero but not std::isnormal. Exact zero still goes to badValue, so the zero message stays as it is. The order matters: the non-finite-or-subnormal test runs first, and it excludes zero explicitly, so zero falls through to the second branch.

Tests should pin down several things. A missing path, a path that is a directory or device, and a file over the size limit each give a single fatal message and no units. A UTF-16 and a UTF-32 byte order mark each give the unreadable-encoding fatal, and the UTF-32 LE mark must not be mistaken for UTF-16. A line carrying a control character loads cleaned and warns with its line number. A title comment with a control character is cleaned and also warns. A subnormal coefficient such as 1e-310 is rejected as overflow while 0 still reports a bad value. A file with very many bad lines should yield a bounded report.